Make the updater's install step all-or-nothing together with the recorded version. Today the files get copied over the program folder and then the new version is written into the configuration, and a failed write is simply ignored. After a killed process or a power cut in between, the program can end up with new files but the old version recorded, or the reverse. The update should either be fully applied and recorded or fully taken back. A half-finished installation found at the next start should be undone before anything else. Any failure should show the usual install-failed box and exit with 2.

Right now CMainDlg::FinishInstall calls InstallFiles. If that returns non-zero, it shows "安装更新文件失败！" and closes. Otherwise it calls RecordInstalledRelease, which writes VERSION/LOCAL_VERSION and, when a signed release time exists, SECURITY/RELEASE_TIME. The return values of those writes are dropped, as the comment "a failed write is not reported" admits. So the copied files and the recorded values are never tied together. A write failure goes unnoticed, and an interruption between the copy and the write leaves a version string that doesn't match what is on disk. The next check then decides whether to update based on the wrong version.

I want the worker to keep the installation open as a transaction until the version is recorded. The worker port gets four more calls. KeepSettings(file) puts the configuration file into the installation before its first write, so a rollback restores the old values along with the old files. CommitInstall closes the installation. RollBackInstall takes it back explicitly. RecoverInstall(folder) undoes one left half done by an earlier run. The dialog could instead write the version first and copy afterwards, or back up the config file by itself. Either way it would still have two separate things to undo. Putting the config file inside the worker's installation means one mechanism covers an explicit failure, a killed process and a power cut.

RecordInstalledRelease now returns whether every write succeeded. It still attempts the release time even after the version write fails, and it combines both results. When it returns false, I roll back and report the failure. A failure in InstallFiles or KeepSettings needs no rollback from the dialog, because nothing has been written to the configuration yet. A failed commit also just reports. I put the shared box-then-PostClose logic into InstallFailed so all four paths end the same way.

Recovery has to run in Init, before LoadConfig. If it ran later, the loaded configuration could still name the half-installed version, and the check would skip the update. When recovery itself fails, I show the same error box and CloseDialog(2) without reading the configuration or checking. On the worker side, a version folder that can't be listed should now count as a failed copy instead of as empty, and the journal left behind as ".journal.finished" records a completed install. Those belong to the install tests.

In the test fakes, FakeConfig gets a writeResult, where 0 makes WriteValue fail without storing anything. FakeWorker journals "keep settings", "commit install", "roll back install" and "recover", each but the rollback with a configurable result. The expected Init order gains "recover download" between "hide 65535" and the config load.

The tests should cover the full ordering on success: install, then keep settings on the update.cfg path (built with the platform separator), then the version write, then commit, then the restart box, and no rollback. I'll replace the single copy-failure test with a parameterised one covering copy, keep-settings, version-write and commit failures. Each case checks the same box and exit code 2. It also checks whether the version write appears (only for the write and commit cases), whether a rollback was requested (only after the write fails), and that the main program is never opened. A separate test makes recovery fail and asserts that neither the config load nor the check ever happens.